A client whose application server runs elsewhere cannot bring its job libraries up to date. When the installation's update gate asks for updating, running a server library stops with "function QvDownLoad.CompareFileToDown not found!", and the session's file list describes the client's own folders, not the server's. The new-file check should compare against the copy the server actually holds and fetch it when it is newer. The server should describe only files that really lie in its library folders. Host command 5 on such a client should still run the job at once on the server.

Today TServerAccess::NewFileCheck is only a gate reader. It opens the update-gate registry key and, if GoAhead is 1, refuses with "function QvDownLoad.CompareFileToDown not found!". It never compares anything. HostSession's GetFileList also always describes local files. On a client whose server is elsewhere, that means comparing the client's copy with itself. The fix has three parts. RunServerLibrary calls the real download check, UpdateFile, after signing the process on for the form's user and company. HostSession forwards GetFileList to the server when config_.serverIsLocal() is false. The server's counter object gains GetFileList and DownLoadFile, backed by the library folders in its settings.

I forward the call to the server rather than teaching the client to look into the server's folders, because the client cannot assume it shares a file system with the server. The server is the only party that knows which copy it will load. If the server link is not a dispatch object, or the call throws, the session answers the empty text. No description means the local copy is used as it is, which is better than blocking every job on a lost connection. On the server side, DescribeLibraryFile only describes names that resolve inside the library folders, and a missing name contributes nothing. "other.so" next to a held file should therefore give exactly one line, not an empty line or an error.

The existing ServerLibraryTest expectation about the missing download function goes away. With the gate on and a fake fileList older than the local copy, the run succeeds. With a fileList dated far in the future, the download is tried. It fails because nothing can be fetched, and it should surface as two "DownLoad new file[" dialogs, each offering Retry and Abort. The fake session needs a settable fileList for this.

In the remote-client tests, two behaviours need pinning. The first is command 5 on a remote client. The job form's btnQuery must be disabled, because no direct run is offered when the server is elsewhere. ApplyParams with command 5 and the condition texts and values must still return 0 and free the form. The job then has to run in the server's process, so I need evidence from there. I give qvappserver a QV_TEST_JOB_LOG environment variable through the Process constructor; whether that constructor already takes an environment map needs a look. I also symlink WOFB08S.so from the test job library's folder into server/S_PKG. The log must gain exactly one line, whose first tab-separated field is a 14-character request number. Running qvjobs show on that number must report "done". That ties the run to the registered request rather than to some stray execution.

The second test covers the session's description of a job library. The demo's WOFB07S.so in S_PKG is a symlink leading into the build tree. The server must therefore answer the empty text for it, since the real file is outside the library folder. After replacing the link with a real copy, the answer must match a single "<Modify>" line with 14 digits and a "<Path>". The canonical parent of that path must equal the installation's server/S_PKG. The comparison is case-insensitive, so asking for "wofb07s.so" in lower case must find it.

Both tests change shared installation files, so they must clean up. The first removes its package link and unloads the module after releasing the controller. The second restores the symlink before asserting, so a failed match does not leave a plain copy behind for later tests. I also remove jobs.log before the run so the one-line count is meaningful. The wait for the log allows for server latency with a ten-second limit.